Under protocol 3, each surface needs to remember two things. One is which kind of field has keyboard focus, as last reported to the client. The other is which keys and buttons the page believes are held down. Today nothing keeps this per surface, so focus-kind reports can repeat or go stale. Held input also cannot be released cleanly, and the state has to reset whenever the browser is replaced.

The Surface struct holds per-browser bookkeeping such as pump_generation. That field exists so a tick from an older browser does not double frames for a newer one. The struct has nothing for keyboard state. Protocol 3, described in surfaces/keyboard.h, adds a TextInputState report and an ImeCompositionBounds report to the report-sending header. Sending the field kind only when it changes means the surface must remember what the client was last told. Releasing stuck keys or buttons means the surface must know what the page thinks is pressed. I'm adding a TextInputTracker and a HeldInput member to Surface, from the portable text_input.h and held_input.h headers. The state then lives beside the other per-browser fields instead of in a side table keyed by surface id.

The comment says both reset with the browser. The code that swaps browsers probably needs a look to confirm it resets these fields the same way it handles pump_generation. Tests should pin down two things. The tracker reports a kind only on change. Held input is cleared when a new browser arrives, so a key held in the old page is not released against the new one.